The edit-pages list sorts names by lowercasing only ASCII letters through the C locale's tolower. Accented Windows-1252 capitals such as É therefore stay uppercase, and names differing only in case have no fixed order. The list should sort the same on every machine, fold accented capitals too, and order case-only ties consistently.

Today PageSelection::sortList stable-sorts m_editPagesList with a lambda that lowercases each byte through std::tolower. That depends on the current C locale and, under the default one, folds only A–Z. The Windows-1252 capitals À–Þ (except ×) and Š, Œ, Ž, Ÿ keep their case, so a name beginning with É sorts apart from one beginning with é. The font family list in the project code does the same thing with its own copy of the lambda, adding a tie-break on the exact text. I'd rather have one comparison in the platform encoding code, caselessBefore, than two drifting lambdas.

The new comparison folds case with a fixed table, not a locale. When two names fold equal it breaks the tie by their raw bytes, so "Alpha" sorts before "alpha". That tie-break is also what lets std::unique in the font family list remove every exact duplicate. I can pass caselessBefore straight to stable_sort. Once both callers use it, the cctype include can go from both. A test should sort a mix of ASCII and accented names and check the whole resulting order, including the case-only tie.